Toolbar tips are not localized and do not follow the command strings. In the Chinese interface, most buttons still show English text or their bare captions. Even the transfer buttons' tips, Device->PC and PC->Device, stay English. Zoom In and Zoom Out should show no tip at all.

Each toolbar button should show the tip that belongs to its command, in the interface's language: New, Open, Save, Cut, Copy, Paste, Undo, Redo, Connect F5 and Simulation F3. The transfer buttons should keep their full shortcut text. About, which has no Chinese text, may stay English.

Today `CMainFrame::ToolTipText` handles only two cases. For the transfer commands it loads the whole string and copies it into the status pane. For Simulation, while another view simulates, it returns `IDS_TWO_SIMULATIONS`. Everything else returns FALSE, so the button falls back to its caption. The string table also has no entries for 32801, 32802, 6020, 6021 or the standard 0xE1xx commands, and 32806 and 32807 have no Chinese text. So there is nothing to localize from.

I'll follow the usual MFC convention: a command string is "prompt\ntip", and the tip is the text after the first line feed, cut at any further feed. This is better than hard-coding tips per ID in the frame, because the text then lives in the string table beside the other translations.

The transfer strings have no line feed, so they keep their whole-string branch. They load the string once up front and reuse it. The zoom strings get entries with no tip part, so they produce an empty tip rather than the caption. An ID of 0 (separators) answers with an empty string. An ID with no string still returns FALSE. About gets only English; I expect the lookup probably falls back to English where the Chinese slot is nullptr, but that needs a check. The header comment also needs updating.

A test should hover the middle of each button, in both languages, and compare the tip. Through a real help event on Qt and through the toolbar's `ToolTipTextAt` on the headless layer, it should pin down:
- the tip part for ordinary commands,
- the whole string for transfers,
- an empty tip for zoom,
- English About in both languages.